A record whose text field holds a huge value, such as a megabyte-long note left by an import, makes the table view crawl or hang, because each cell lays out the whole text. A table that cannot be read can also break resetting the view. Cells should stay fast to draw, and an unreadable list should come up empty rather than fail.

Right now DatasetModel::data hands back the full value from textAt for every cell. For the display role it only flattens newlines, so a million-character note reaches the view whole and has to be laid out for each repaint. A cell shows a single line anyway, so I will cut the text to a fixed number of characters and add an ellipsis. I do the cut before the newline replacement, so the work stays bounded for every role this path returns. The edit role gets the shortened text too, which probably matters less now that the memo editor guards long notes itself, showing part of them read-only.

In reset, rowCount is called with nothing around it. If the dataset cannot be read, the exception gets out between beginResetModel and endResetModel and leaves the model half reset. Catching std::exception there and using zero rows keeps begin and end paired. The error should then come up where the user asked for the data, as the vendor-list test already expects for an unreadable inventory. A test could check that a table with a huge note still draws, and that an unreadable dataset resets to zero rows.